When a console run ends in an error, the end notice box appears, but clicks do not reach it, because the run still holds the window's input. Behind the box, the state line still reads "Ejecutando..." and Cancelar is still shown. The notice should take its click like any other box, and the window behind it should already show how the run ended.

Today `ConsoleModel::Ejecutar` runs each batch, hands the settings back, and then, unless the run was cancelled, goes on to the end notice. The console only updates its state line, hides Cancelar and shows the result after `Ejecutar` returns, so the operator reads the notice over a window that still looks like it is running. The input filter that lets only Cancelar take events also swallows the notice's own widgets. I'll add an optional `runEnded` callback to `Ejecutar`, defaulted so other callers are untouched. It is called right after `settings.giveBack()` and before the cancelled check, so a cancelled run gets it too. Redrawing from `whileRunning` would not work, because that callback runs only while a batch is executing.

On the window side, the end-of-run code moves into a `showEnd` method. An `endShown_` flag stops it from running twice, and `CmdEjecutar_Click` still calls it if `Ejecutar` returns without reaching the callback. In the filter, events for widgets in an active modal that is not Cancelar's window pass through. A test should run a batch that prints, then one that fails, answer the notice by a real click, and check that the state line starts with "Terminado en", that Cancelar is hidden, and that the messages are complete.